Binding cells and value labels in the readings panel sometimes keep showing the wrong background colour. The panel remembers the colour it last painted on each widget and skips a repaint whenever the new reading asks for that same colour. If the widget's palette has changed some other way since then, the stale colour stays on screen. Every redraw should leave the widget showing its reading's colour, judged from what the widget actually displays now. It should still skip the palette write, and the repaint, when nothing differs.

Today `ShowValue` and `PaintCell` go through `RepaintBackground`. It checks a process-wide `PaintedRoles()` map, keyed by widget pointer, that `PaintRole` fills in on every call. If the stored Window colour equals the requested colour and `autoFillBackground()` is already on, it returns without touching the palette. The point was to avoid `w->palette()`, which resolves against the window's active state, on every readings copy. The map is the problem. It only learns about changes made through `PaintRole`. Anything else that changes the palette leaves the cached entry claiming a colour the widget no longer shows, and every later tick with that same colour is then skipped. That could be the branch of `PaintBackground` that handles an absent colour, a palette inherited from a parent, or a style change. The widget stays wrong until its reading changes colour.

I could try to keep the cache honest by clearing the entry on every other palette path, or by watching palette-change events. That spreads bookkeeping over code I don't fully control, and inherited palette changes are easy to miss. `PaintRole` already does the right thing on its own. It reads the palette once, compares `p.color(role)` with the target, and returns before `setPalette` if they match. So the cheap "nothing changes, nothing repaints" path survives without any memory of earlier paints. I'll drop `TPaintedRoles`, `PaintedRoles`, `PaintedRole`, the `destroyed` connection and `RepaintBackground`, and have both binding callbacks call `PaintBackground` directly. The stored `WindowText` entry was never read, so nothing is lost there.

The cost is one palette resolution per cell per redraw. Alongside this, `RefreshVariables` only marks bound variables when `notify` is true, which should cut how often these callbacks run. That is probably enough to make the extra lookup acceptable, though I haven't measured it. With the map gone there is also no static state keyed by raw pointers.

A test should paint a cell with a colour, change its palette to something else by another route, then fire the binding again with the same colour. It should check that the cell's Window role now holds the reading colour. A second check: firing twice with an unchanged colour must not call `setPalette` again. A third: a missing colour followed by a real one must still turn `autoFillBackground` on.